The test suites repeat the same boilerplate wherever they check that a call fails with a particular message. Each site writes out its own try/catch block with an ADD_FAILURE, and the HTML tests count directory entries with an inline loop. This makes the tests noisy and the checks easy to get subtly wrong. Tidy these into compact, uniform assertions without changing what is tested.

In the HTML test FilesAreWrittenWholeOrNotAtAll, the blank-name case wraps WriteHtmlOutput(" ") in a try block. If nothing throws, it calls ADD_FAILURE, and in the catch it compares e.what() against "Nebyl vybrán cílový soubor!". The same pattern recurs in the load, JSON and run tests. The shared helpers already declare ErrorOf, which takes a std::function. I'll assume it returns the thrown message as a std::string, and probably something that cannot match the expected message when nothing throws. That assumption is worth confirming. With it, the check becomes one EXPECT_EQ, and the "no throw" case still fails, because the returned string won't equal the message.

The end of that test counts entries with a directory_iterator loop and expects 3 (data, vysledky.html, slozka.html). That count is what shows a failed save leaves no temporary file behind. I'll move the loop into an EntryCount helper, declared beside ReadBytes and defined in the helper source, so other tests can reuse it. The expected count and the comment stay exactly as they are. The other suites get the same ErrorOf treatment. Since this is only a refactor, the assertions must check the same messages and the same counts as before.